The AVX-512 hue/saturation kernels for 8- and 16-bit images do more work per pixel than they need to. The chroma scaling uses a full 32-bit multiply. The 16-bit rows clamp every sample to a byte even when the pack that follows would clamp it anyway. The three-word rows use a two-register byte permute. I want these rows faster, with output bit-identical to what they produce today. If a chroma scale falls outside the range the faster arithmetic can handle, the kernels should decline the row and leave it to the caller, not return wrong pixels.

In `Pixels`, the chroma is computed as `(d * chromaScale * 256 + 0x8000) >> 16` with `_mm512_mullo_epi32`, which is `(d * scale + 128) >> 8`. The 32-bit low multiply is one of the more expensive integer ops here. `_mm512_mulhrs_epi16` computes `(a * b + 2^14) >> 15` per 16-bit word, so I can feed it `2d` and `64 * scale`. The product is then `128 * d * scale`, and the rounding works out to the same `(d * scale + 128) >> 8`.

The condition is that both operands stay below 2^15 as signed words. For `2d` that holds. For `64 * scale` it requires the scale to be in 0..511. The high word of each 32-bit lane is zero in both operands, so its product stays zero. The small non-negative low-word result therefore reads correctly as an epi32 lane for the min against lightness that follows. So `MakeContext` stores `chromaScale * 64`, and both `HueSaturation8` and `HueSaturation16` return 0 pixels done when the scale is negative or above 511. That pushes the row back to the caller. I still need to check that every caller handles a zero return by finishing the row another way. The AVX2 file gets the same arithmetic and the same comment change.

On the 16-bit side, `Narrow` shifts right and then takes an unsigned min with 255 before packing. `_mm512_packus_epi16` already saturates signed words to 0..255. After a right shift by at least 1, every word is at most 0x7FFF, so the min is redundant. With no shift, words from 0x8000 up read as negative and would pack to 0, so the min must stay in that case. The cleanest way to keep the loop free of a branch is to template the whole-step loop on whether the shift is positive and dispatch once in `HueSaturation16`. The masked tail keeps using `Narrow` with `byteMax`, so that stays in place.

For three-word pixels, the current code narrows the loads at `in` and `in + 32` separately, then picks low bytes with `_mm512_permutex2var_epi8` across both registers. Packing the two loads first halves the data and lets a single-source `_mm512_permutexvar_epi8` do the spread. Pack interleaves by 128-bit lane, so `Spread3Index` has to be rebuilt for that layout. Lane k holds words 8k..8k+7 of the first load, then words 16+8k.. of the second. A word below 32 sits at `16*(w/8) + w%8`, and a later word w sits at `16*((w-16)/8) + 8 + (w-16)%8`. The highest word any pixel touches is 47, which lands inside the second load's range. The four-word path already packs, so it just switches to the templated narrowing. Its fourth channel's byte is packed along and ignored, and the destination's fourth word is still blended back.

I'm not reaching for a scalar-style pre-multiply or a wider 32-bit path. Keeping the operands within 16 bits is exactly what lets one `mulhrs` replace the 32-bit multiply. Clamping the scale range up front is cheap and explicit.

Tests should compare against the scalar reference for every chroma scale from 0 to 511 and for the boundary values 511 and 512. At 512 and at negative scales the kernels must return 0. For 16-bit input, tests should cover shift 0 with samples at and above 0x8000, since those must clamp to 255 and not pack to 0. They should also cover shifts from 1 upward with large samples. Both three- and four-word layouts need coverage, with pixel counts that aren't multiples of 16 so the tail runs after the template dispatch. The four-word tests should also confirm the fourth word stays untouched.